The device-menu tests check the channel twins and check that the plain submenus read nothing. They do not check what those plain submenus actually contain. An item could be dropped, reordered or lose a qualifier, and every test would still pass. The host-convention diagnosis menu has the same gap: only three of its positions are checked. I want the contents of each plain submenu, and of the diagnosis and current-output-1 simulation menus, checked entry by entry, in order and with their qualifiers. A regression in the built menu structure should then fail visibly.

The existing DeviceMenus tests cover two things. ChannelTwinsAreBuiltEachAsListed checks the twinned channel menus item by item. PlainSubmenusReadNothingAndDoNotFollowTheConfiguration checks that a handful of plain submenus make no variable reads and ignore the configuration. Neither says what the plain submenus hold. In HostConventionMenus, FixedListsInTheirOrder checks menu_Diagnosis only through GetAt on positions 0, 1 and 11: the kind of the first reference, the name "device_status", and "xmtr_specific_status_9". A missing status in the middle, a swapped pair, or a lost qualifier on any of these menus would go unnoticed.

The Menu helper already flattens a menu into Entries, each entry the item name plus its qualifiers in brackets such as "[D]" or "[D R]", compared against an expected list. So the cheapest complete check is one table pairing each submenu name with its full expected Entries, and a loop doing EXPECT_EQ(Menu(name), entries) << name. Streaming the name matters: one failing menu in a table of two dozen has to say which one it is. I considered a separate TEST per menu, but that gives two dozen near-identical bodies for no gain. I also considered extending the GetAt spot checks to more positions, but that is partial by design and is exactly what let the gap open.

The table covers the menus the other tests do not spell out: device data and its revisions submenu, process variables, totalizers, units, current output 1, both variants of output 2, relays, display, the per-channel wall-thickness, transducer-configuration, sensor-data and time-measurement menus, communication and system parameters. Several things are easy to get wrong here. Many channel menus carry bare names with no qualifiers at all, and those have to stay bare rather than pick up a default. Some menus mix qualified and bare entries: output 2 has "secondary_variable_code [D]" followed by unqualified items. The device data menu ends with the nested "flow_root_device_revisions" entry, also unqualified, and that submenu appears in the table on its own. The communication menu has a single entry. The channel-2 wet sensor menu has one more item than its channel-1 counterpart ("wetsensordevarclength2"), so the two must not be written by copy-and-rename.

For the diagnosis menu I build the expectation rather than spell it out. It is "__QRV__ResetCCFMethod" and "device_status", then "xmtr_specific_status_" 0 through 9 from a loop of ten. I leave the origin of the first name aside; the test only has to agree with what is built. That gives twelve entries, which agrees with the existing GetAt(11) check naming status 9, so the old spot checks stay as they are. I also add menu_Simulation_current_output_1 as exactly "iout1failmode" and "iout1sim".

No production code has to change; this is coverage only. If any expectation disagrees with the built menus, I treat that as a finding to investigate rather than adjust the table to match. In the same pass I want the read order of the group-selection and upload menus pinned in their own test files, with a small helper that collapses consecutive reads of one variable into runs. That is separate from this file.

What the test should pin down is full equality: every item, its position, and its exact qualifier set, with no trailing or missing entries. Each failure should name the menu it belongs to.